The C++ sources are formatted inconsistently with the layout we now want. Short one-statement functions, switch cases and simple ifs are spread over several lines, and signatures and calls wrap well before the wider line width we have agreed on. Some lines that were hand-joined also run past that width. The whole tree should be brought to the agreed format, including this redaction source, so that running the formatter gives no diff and reviews show only real edits rather than layout noise. Behaviour must not change in any way.

This file masks secrets. It compares names against kSecretWords and kSecretNames, builds a token regex in tokenPattern from kTokenKinds, ends unquoted values in endsPlainValue, sorts edits in applyEdits so that the outermost edit wins, and recognises encoded-data keys in isEncodedDataKey. All of that stays exactly as it is. What changes is only how the source sits on the page. The wider column limit and the new short-function rule leave the current layout out of date. endsPlainValue and isEncodedDataKey each have a single return statement that now fits on its declaration line. The applyEdits comparator lambda fits on one line after the sort call. The tokenPattern constructor arguments can align after the opening parenthesis. The kSecretWords initializer now packs five words on the first row instead of four, with column alignment.

I am not going to hand-edit these. I will run the formatter over the whole tree so that every file ends up in the same state. The other files show the same rules: short accessors and switch cases joined onto one line, a requires clause pulled onto the constructor line, and long signatures unwrapped. One test loop in another file gets the opposite treatment. It was written on one line past the limit, so the formatter wraps it. Running the tool, rather than joining lines where they look too short, catches both directions and keeps the result repeatable.

The only risk with a pure reformat is a change in meaning, and the places to check are the ones where the formatter touches literals or statement structure. The kSecretWords array must keep the same nine strings in the same order. The comment says they are compared with names as comparedName writes them, so I will confirm that none were dropped or merged during realignment. The "|" join in tokenPattern and the character set in endsPlainValue must stay identical byte for byte. In the frontmatter parser elsewhere, the if/else if chain keeps its pairing even though the first branch now shares a line. I will also compare the sorted lambda's tie-break, a.end > b.end, against the old form.

No new test is needed, because there is no new behaviour. The existing redaction unit tests and the fuzz property checks should pass unchanged, and that is what shows the masking still works. The useful pin is a formatting check: running the formatter again on the tree should produce no changes. I still need to see whether the build or CI already runs that check, or whether it should be added so the tree does not drift again.